Property attributes are currently a bare integer with bit-index enum values and helper functions. Nothing stops arbitrary integers from being mixed in, and every check needs a helper call. The attributes should become a type-safe flag set. The property model and editor-type logic should test them directly, and the existing bit positions must stay unchanged.

Right now TEPropertyAttributes is a quint16, and TEPropertyAttribute is an unscoped enum of bit indices from 0 to 10. PA() turns an index into a mask, and HasPA() tests a set for one attribute. In this file, TPropItem::EditorType picks peValues or peEditor through HasPA. TPropertyModel::flags adds Qt::ItemIsEditable for the value column through HasPA as well. The weakness is that any integer converts silently, so a bare index can be passed where a mask is expected.

I am making the enum a scoped quint16 enum whose values are the masks themselves (1u << n). That keeps the bit positions identical. I wrap it with Q_DECLARE_FLAGS and expose the values through a short ZaVAttr namespace. Call sites then use set.testFlag(ZaVAttr::Values) and need no helpers. The default member value becomes ZaVAttr::GetEditor, and the tests move to the new spelling too. The tests should check that Editable still drives the item's editable flag, and that Values takes precedence over Editor in EditorType.